Several benchmark programs each repeat the same setup of a program folder: copy the built resource archive into a temp directory, point the shell services at that folder, and set the resource folder. Keep that setup in one shared place so the benchmarks cannot drift apart.

Today each benchmark Stage constructor does the same steps by hand. It copies VORLAP_RECURSOS_CIP to dir/"Recursos.cip", overwriting any existing copy. It builds a ShellServices whose programFolder lambda returns fromPath(dir), installs it, and calls setResourceFolder on dir/"Recursos". At least four benchmarks (crit, compare, visita_ovs and this pvs one) carry identical copies. A fix to one would have to be applied to all of them.

Most of the benchmarks already include a shared header for the offscreen app and comentario. That header is the natural home for an inline helper taking the directory and the archive path. Passing the archive as a parameter, rather than naming VORLAP_RECURSOS_CIP inside the header, keeps the header free of a compile definition that only the benchmark targets may set. The header then needs the resources, qtext, shellservices and filesystem includes. Any benchmark that does not already include it, like crit, must add the include.

The order stays the same in every Stage: directory creation first, then this setup, then what followed it before. A check worth keeping is that each benchmark still finds its resources after the switch.